The 720p live-view scaling benchmark reads the same source frame on every iteration. After the first pass that frame sits in cache, so the benchmark reports a speed a real camera feed never gets: a camera delivers a fresh frame each time, and that frame is not cached. The benchmark should measure scaling from uncached frames so its numbers reflect the live preview.

Today BM_LiveViewScale720p fills one 1280 x 720 Bitmap once, then scales it into a 400 x 534 target on every iteration with the same source rectangle. Only the middle columns are shown, but even that slice of a 720p frame is read again and again. After the first iteration it is probably largely cache-resident, so the benchmark mostly measures arithmetic rather than the memory traffic a live feed costs. I expect that also makes the fast and portable paths look closer, or further apart, than they really are.

I'll build a ring of 24 frames up front and step through them with a counter taken modulo the vector's size. Each frame gets slightly different content by XOR-ing in the frame index, so none of them are identical copies. Twenty-four full 1280 x 720 RGBA frames come to far more data than a typical cache holds, so by the time a frame comes round again it has probably been evicted. The fill happens outside the timed loop. The destination, the rectangle and the path selection stay as they are, so both arguments remain comparable. I need the vector include for this.